The collector keeps two parallel descriptions of the MQTT and InfluxDB settings: one in the configuration read from the TOML file, one in what each forwarder takes. Glue code copies them field by field. Every new setting must be added in three places, and a setting missing from the copy is dropped without a word. The Influx request timeout already has no path from the configuration to the forwarder. I want one definition of each forwarder's settings, shared by the configuration and the forwarders, so they cannot drift apart.

Today `MqttConfig` and `InfluxConfig` each repeat the fields of `MqttSettings` and `InfluxSettings` and add a few of their own: `enabled`, the password and token file paths, and `batch`. `Collector::startMqtt` and `Collector::startInflux` call `mqttSettings()` and `influxSettings()`, which copy field by field. The copies already fall short. `InfluxSettings` has `timeoutMs`, `influxSettings()` never sets it, and `InfluxConfig` has no such field, so the forwarder always gets its default. The defaults also differ. `MqttConfig` leaves `host` and `topic` empty, while `MqttSettings` starts them at 127.0.0.1 and "kv7702r".

My plan is to move both settings structs out of the forwarder headers into a shared header. The configuration structs then inherit from them and keep only what the file alone knows: `enabled`, `passwordFile`, `tokenFile` and `batch`. The collector passes `config_.mqtt` and `config_.influx` straight to the forwarder constructors, and both copy functions go. I prefer this to adding the missing fields to the copies, because a copy can always fall behind again. Composing a settings member inside each config would also work, but it means the loader and every reader have to reach one level deeper. Passing a derived config where the base settings are expected just binds to the base part, which is all the forwarder needs.

The loader needs a look. Fields that used to start empty now inherit the settings' defaults. Any "was it given" check on `host` or `topic` probably has to change. The 8883 default for the port under tls has to keep working. A test should load a file and check that the forwarders receive what it gives, with the file's passwords and tokens filled in. It should also check the defaults when the file leaves `host`, `topic`, the port and the timeout out.